The simulator's types and enumerators still use screaming-snake names: UNIT_SETTINGS, GPS_SENSOR, BIKE_SENSORS, USER_SETTINGS, UNIT_DESCRIPTION, SIMULATED_UNIT, and HeadUnitModel::ORVEK_GPS and ORVEK_1. All-caps names read like macros, and they clash with the project's style elsewhere. Users of the simulator API write these names in their own code, so the change matters to them. The wanted outcome: these types are named UnitSettings, GpsSensor, BikeSensors, UserSettings, UnitDescription and SimulatedUnit, and the models are HeadUnitModel::OrvekGps and HeadUnitModel::Orvek1. Behaviour and values stay exactly as they are.

Today defaultUnitSettings returns an UNIT_SETTINGS. It picks the GPS layout when the model equals HeadUnitModel::ORVEK_GPS. It fills the user with a USER_SETTINGS aggregate, and it fills either three GPS_SENSOR entries or two BIKE_SENSORS entries, depending on the model. The payload builders (systemInfoGps, systemInfoOrvek, gpsSensors, bikeSensors, versionPayload, freeSpacePayload, systemInfoPayload) take the same struct by reference. systemInfoPayload also branches on HeadUnitModel::ORVEK_1. The registration header's UNIT_DESCRIPTION and SIMULATED_UNIT, and its usage comment, carry the old spelling too. There is no functional defect; the problem is naming only.

I am renaming rather than adding aliases. Aliases would leave two spellings alive and keep macro-looking names in circulation. Because the rename is purely lexical, the aggregate initialisers keep their field order and values. That covers the serial numbers, circumference 2096 and ids like 21874, so nothing in the produced bytes should move. The rename is not confined to these types: freeSpacePayload's rides become RideImage, and the description's RIDE_DESCRIPTION, FAULT_PLAN, LINE_PACE and REQUEST_RANGE need the same treatment. The enum definition and every other user of HeadUnitModel still need a look so that nothing references the old enumerators.

The existing tests probably spell the old names and need updating too. A good check is that the system information, sensor list and free-space payloads produce byte-for-byte the same output for both models, so the rename is provably cosmetic.